Every language or program change rebuilds the name labels of minor bodies, galaxies and globular clusters. The removed labels stay behind as tombstones, and fresh labels and table entries are appended after them. Over many rebuilds the label list and the scene-object table keep growing. Rebuilds should reuse what they replace, so that neither table grows, while no index held elsewhere ever shifts.

Today each rebuild function takes the scene lock, calls remove_labels_of_kind for its kind and then calls add_label for every body whose name is a UI key. Erasing a label leaves its label entry and its scene-object entry in place as tombstones, so that label owners, targets and the pointed object keep valid indices. Those tombstones are never reused, though, so every language change appends a new batch of labels and entries. I want one call that takes the whole wanted set for a kind. A body that already has a label, live or tombstoned, gets that same label and entry back with the new spec. A label whose body loses its name becomes a tombstone. Only a body never labelled before appends anything.

Compacting the tables instead would shift indices held elsewhere, and that is exactly what the tombstones exist to prevent. To make this work, the callers have to build label_spec lists rather than call add_label directly, and gfx/label needs a way to respec a label in place. The tests should count labels by checking their entries, not by reading label.object alone, because a tombstone keeps its entry and owner. They should also check that repeated rebuilds leave both table sizes fixed, and that a name dropped and then restored takes its old label back.